The fake WebSocket service used by the realtime client tests can only send data frames, so no test can check that a ping from the service counts as a sign of life and holds off the sixty-second silence timeout. The tests need the fake to ping its open sockets and to report how many pongs come back.

FakeService keeps its accepted sockets in m_sockets and listens for their text messages. It can push frames, close sockets or abort them, but it has no way to send a control frame. The silence test can therefore only prove that a data message resets the sixty-second deadline. A client that ignores control frames would still pass it. I am adding pingSockets(), which calls QWebSocket::ping on every socket still open, matching how closeSockets skips null entries. I am also adding a counter, pongsReceived(), fed by each socket's pong signal. A test cannot observe a ping arriving at the client directly, so the pong reply is the evidence that the frame got there.

The counter lives in the header as m_pongs, starts at zero, and increments on each pong signal, which onWebSocket connects for every accepted socket. It counts across all sockets and is never reset. For that reason the test records the count before sending the ping and waits for it to grow. The silence test becomes table-driven, covering both a message and a ping. Each case gets its own ManualScheduler and a torn-down client, and the assertion on reconnect delays filters out the 15s and 60s deadlines.